Two kinds of world-object logic are each written twice. Waking a building's product site appears once in level setup and again when a building is finished. The pulse-descriptor lookup lives in the object updater, which forces the drawer to depend on that updater. Both rules should have a single home on the level, so the copies cannot drift apart.

Today the drawer includes the object updater's header only to call the static LevelObjectUpdater::PulseDescriptor(level, o). That function walks the object and its backLink chain: up to three objects, so the object plus its link and its link's link. If one of them is a worked obstacle or building whose subclass matches pulseDesc, it returns that object's desc. Otherwise it falls back to the obstacle table, then the building table. Separately, Level::PrepareObject and WorkSite::WakeProduct each contain their own copy of the code that wakes a product site.

The function needs only the level's descriptors, so I will make PulseDescriptor a const member of Level. The drawer then calls level.PulseDescriptor(o) and no longer includes the updater header, and the updater calls level_.PulseDescriptor(o). The product logic also moves into Level, returning a bool so PrepareObject can take its dormant branch when the building is hidden or the wake fails.

One edge case: the new version also returns false when there is no site. PrepareObject only calls it when it already has a site that is not passable, so that path should behave as before.

In WorkSite, the ApplyObelisk declaration goes away and the call is replaced by ApplyRule(desc->type, desc->value). I still need to check that ApplyObelisk did only that.

Tests should pin down three things:
- The pulse lookup order.
- A standing building's product site wakes with the respawn time, subclass and desc of its product.
- A hidden building's site stays dormant.